Log lines today reach only the log file, and they are silently dropped when that file cannot be opened. When the program runs in the foreground without a display, the lines should appear on the terminal. When systemd runs it as the service, they should reach the journal. Errors should stay visible even if the file is unwritable.

At present `C_KLog::WriteLine` opens the file if needed and returns at once if it still is not open. It builds the safe text and the time-stamped line only after that check. Nothing outside the file ever sees a line, so a headless foreground run shows nothing on the terminal, and a systemd unit leaves the journal empty. I want a single hook on the log rather than adding console or journal code to the kernel. The log is the one place every line passes through, and each role can plug in its own consumer. So I add a `Mirror` callback that takes both the cleaned text and the finished line. The journal wants the bare text so it can set err priority on lines starting with "ERROR", while a console echo probably wants the stamped line.

I move the building of `safe` and `line` ahead of the open check. Then I call `Mirror` on the early-return path and after the normal write, so a line reaches the mirror once whether or not the file is written. `Mirror` is a `std::function`, which is why the header needs `<functional>`. The entry code must clear `Mirror` before it destroys the log. It also needs to give the console's teardown a look, because its sink holds a reference to the log.

Tests should pin down three things. The mirror gets each line exactly once. It still gets lines when the file cannot be opened. A text shorter than two characters arrives as the line " ".